Binning contour cells by level runs the per-cell level-range calculation twice for every grid cell: once to count how many cells belong to each level and again to fill the lists. On large grids with many levels this doubles the most expensive part of the work. The binning should do that calculation once per cell and still give exactly the same offsets and cell lists, with each level's cells in increasing cell index.

Right now bin_contour_cells walks the grid twice with for_each_cell. Both passes call cell_levels(o, pixels, cell) to get the CellLevelSpan. The first pass bumps counts[k] for every k in [first, last). The second fills bins.cells through the fill cursors built from the prefix sums in bins.offsets. cell_levels reads the level list and the pixel values, so it is the costly step, and the second call only recomputes what the first already found. I plan to keep the result of the first pass. I'll record a small entry per cell holding the cell index as uint32 and its span, then fill the lists from those entries. The existing guard that values.size() is below 2^32 already makes the uint32 narrowing correct. I won't store a span for every cell in a dense array. Many cells probably cross no level, so I skip any cell whose last <= first and keep only those with a non-empty range. for_each_cell runs in increasing cell index, so the entries do too, and each level's list keeps that order.

While I'm here I'll size counts to levels.size() instead of levels.size() + 1. Only indexes below last are touched, and only the first levels.size() entries feed the offsets. I'm assuming cell_levels never returns last above levels.size(), and that should be checked. A test should compare offsets and cells on a small grid, covering cells that cross several levels, cells that cross none, and an empty level.